Each benchmark program reads its options its own way. bench_import_growth relies on a short-option helper in the version header, while others pick off extra flags by hand before calling that helper. The benchmarks should read options in one shared, uniform way, so that --short, --version, usage text and errors for unknown options behave alike across tools.

Today bench_import_growth hands argc and argv to read_short_option from the version header, along with its name and usage text. That helper returns a status, with a negative value meaning "carry on", and sets short_run. It only knows a fixed set of options. That is why bench_scene_load has to strip out --reader-only and --compile before calling it. I want every tool on the shared command-line module instead: build a CommandLine, register --short as a flag bound to short_run, parse into an OptionsResult with an error string, destroy the parser, then let command_line_answer turn the result into an exit status. Printing the version, printing usage and handling a bad option then happen in one place.

I keep the "status >= 0 means return" contract unchanged, so the size selection that follows still works as before. The include switches from the version header to the command_line header. I also reword the opening comment so it no longer talks about these costs as something quadratic in the past. A test should check that --short, --version, a help request and an unknown option each return the same way they did before.